The Santander (033) tests never check which operations the bank class publishes, so an operation could be dropped or renamed in the registry without any test failing. The two-title remittance test is also weaker than it looks. Both titles share the same due date, so a writer that reused one title's date for every detail line would still pass. I want the published operation list pinned exactly, and the second title's due date to differ so each detail line is shown to carry its own date.

The bank 033 test file checks the check-digit routines and the CNAB 400 remittance layout, but nothing asserts the set of operation names registered for "TrkBanco033". The 001, 104 and 756 tests each had their own copy of a block that looks up the class, collects the operation names and sorts them. Those now go through a shared OperacoesPublicadas helper, and 341 gains the same check. I'll use that helper here too rather than paste the loop again. The expected list has to be in sorted order: BanespaModulo, CalcularDigitoNossoNumero, FormatarBoleto, GerarRemessa, GerarRemessaCNAB400, GetCampoLivreCodigoBarra, GetNomeBanco, GetNossoNumero, HintHomologacao, KxLerRetorno, LerRetorno, LerRetornoCNAB400, ReverseStr, VerificaMotivoRejeicaoComando and VerificaOcorrenciaOriginal. It should match the registration exactly, so that both additions and removals fail the test.

In the remittance test, the second title comes from PreencherTitulo(t, "033", 2) plus a change of TipoOcorrencia, and it keeps the helper's due date. Its detail line expects "120424" at column 121, which is probably the same date the first title carries. I'll give the second title QDate(2026, 12, 31). That date is unlike the default, and its DDMMYY form, "311226", is easy to spot. The column-121 expectation for line 2 then changes to that value.

Nothing else in that record should move. The value, bank code, issue date and the other fields stay as they are, so the assertion now only adds a per-title due date check. The 341 test gets the same distinct-date treatment for the same reason.